In CEntryActions::ExtractEntry, the call that writes the extracted entry and checks its status is wrapped so that `.IsOk()` dangles alone on its own line. That makes the condition hard to read. Put the whole check on one line, with no change in behaviour.

Right now the condition in ExtractEntry assigns the result of WriteFileReplacing(NativePath(chosen), *bytes, ArchiveIdentity(document)) to status and then calls IsOk() on it. The call is split so that `.IsOk()` sits alone on a continuation line. A reader has to match the parentheses across the line break to see that IsOk() applies to the assigned status and not to something else. The logic itself is correct. The bytes are checked for presence and HasData() first, the write happens only then, and the else-if branches still see the same status.

I join the expression back onto a single line. I don't split it into a separate assignment statement before the if, because that would change control flow. The write must stay short-circuited behind the bytes checks. This is formatting only, so no test needs to change. The existing extract tests should pass as they do now. It is probably worth checking whether the project's formatter configuration would reflow the line again.